The publish command cannot replace an already-published picture, and it cannot send the upload to a fusion host other than the default. Users need publish to accept an opt-in to overwrite and a way to name the fusion host. The usage message and the help text should list both options so people can find them.

Right now the publish usage line, both in the usage error and in the help output, ends at PICTURE [--parts N] [--width W] [--height H] [--dry-run]. Publish is gaining two options, --overwrite and --fusion-host HOST. The CLI tests compare the usage text exactly in UsageErrorsExitWithTwoAndTheUsageLine and search for the help line in HelpAndVersionPrintOnStandardOutput, so both expected strings have to follow the new text. I put the new options after --dry-run, in the same bracketed style, and write "HOST" to match the way the other value placeholders read.

The line is getting long, so I split each literal across two adjacent string pieces. The trailing space on the first piece matters: without it the two parts run together and the comparison fails. The usage error keeps its "用法:" prefix and trailing newline. The help entry keeps its leading "\n  " and trailing newline. The argument parser and the usage and help printers in the CLI source probably need the same text. The actual overwrite and host behaviour also probably deserve their own tests, separate from these text checks.